When a claim of an image number is recorded in a notes folder, a note that cannot be written must not leave a numbered file behind. The claim should fail with an explanation and leave the output folder empty. Otherwise a numbered file exists that nothing accounts for, and an interrupted run cannot tell it apart from real output.

With a notes folder set, a claim in ImageNumbers both makes the numbered file in the target folder and writes a claimed-* note beside the work. The question is what happens when the note cannot be made. If the file comes first and the note fails, the JPEG stays but has no record. Later cleanup that trusts the notes would then mistake it for a finished image. The kill test elsewhere already waits until the notes number two fewer than the begun files before it kills, which shows the two can drift apart. I want the rule to be simple: a claim that cannot be noted is no claim at all. claim returns an empty string, why() says what failed, and no file of it is left.

The test points the notes at a folder that does not exist yet. It checks that the claim fails, that why() is not empty and that the target folder holds no files. Then it creates the notes folder and checks that the next claim yields folder plus "1.jpg" as a real file. That pins down that a failed claim uses up no number. I keep the test to Unix, probably because the failure it relies on is only dependable there, so that still needs a look.